When flight logging is controlled by a mode switch, every logging iteration goes through the general, unspecialised frame-writing path, even when the log uses one of the fixed layouts that already have fast specialised versions. Only the plain always-on path gets them, and it still picks the layout with a switch on every call. The slow-frame counter is also a signed count that grows on every iteration, paused ones included, so on a very long session it can overflow. Every logging path should get the fast per-layout iteration, and slow-frame timing should stay correct however long the recorder runs.

Today `Recorder` keeps `layout`, an index into the fixed plans or -1. `logIteration` switches on it each call and dispatches to `logIterationFixed0`/`logIterationFixed1`. Those inline the whole of `writeMainFramesWith` for a constant plan. Any other layout falls back to `writeMainFrames` plus `finishLoggedIteration`. But `advanceFlightRecorder` only calls `logIteration` on its fast path, when no blackbox switch is configured. `stepLogging`, which handles the switch, resume and pause, always calls the general `writeMainFrames` and then `finishLoggedIteration`. So a switch-controlled log never benefits from the specialisation, whatever its layout.

I want to pick the iteration function once, in `beginFlightLog`, and store it as a function pointer in `Recorder`. Both `advanceFlightRecorder` and `stepLogging` then call through that pointer. The selector maps `fixedLayoutOf(plan)` to one of the fixed functions, or to a new general function that runs `logIterationWith(rec.plan, now)`. This is the same shape the fixed ones have, so the general path also gets the one inlined body. I prefer this to adding the layout switch inside `stepLogging` as well. One indirect call per iteration is cheaper than a switch, and it keeps the two call sites from drifting apart. Once nothing else uses `writeMainFrames` and `finishLoggedIteration`, both can go.

Folding `finishLoggedIteration` in needs care. It returns early unless the state is still logging, because a failed write can end the log. I'll have `writeMainFramesWith` return false when there was no frame space. The state then only needs checking on that path: written frames never end the log, and `checkWriteFailure` is the only thing that can. The case I have to keep right is no room, but the log is still alive. Then the old code still called `recorderFrameDone` and `advanceIteration`, and the new condition must too. It bails out only when the write failed and the state also changed.

For the slow frame, `slowCounter` is an int32 that `advanceIteration` increments every iteration, and paused iterations go through `advanceIteration` too. Nothing bounds it, so it can overflow on a long enough pause. I'll replace it with `slowDueAt`, the absolute `loopIteration` from which a slow frame is due, and compare it with a wrapping signed difference. That stays correct across the wrap of the uint32 as long as the interval is far below 2^31. The timing must match the old behaviour exactly. Writing a slow frame at iteration N sets the due point to N plus `slowInterval`. `beginFlightLog` starts at `slowInterval` with `loopIteration` 0. The two places that set `slowCounter = slowInterval` to force one (resume, and after a flush into logging) become a helper that sets the due point to now. It also drops one increment from `advanceIteration`.

In `advanceIteration` I'll also skip the P-position update when `pInterval` is at most 1. With one P frame per iteration, or none, `pPosition` stays 0 either way. Skipping it only saves a store, and I should check that nothing reads `pPosition` expecting otherwise.

A test should show that a switch-controlled log in each fixed layout writes the same bytes as before. Slow frames should appear at the same iterations, both at start and after writing one. A resume and a flush into logging should each force a slow frame on the next iteration. A long pause should still give a slow frame on resume. With `loopIteration` near the uint32 wrap, the cadence should stay the same. And when there is no frame space, the iteration should still advance if the log survives, and stop if it ends.